When pricing is set to the market's terms, implied volatility is still taken from the bid (or the ask when the bid is 0) and searched on the plain American tree with the risk-free rate. It ignores each expiration's fitted rate, carry and exercise style. The volatility should come from the middle of bid and ask on those terms, and a crossed quote should give no volatility.

Today findVolatility passes the bid, or the ask when the bid is 0, to impliedVolatility. That function then brackets a search on a CRR tree with rfRate as both rate and carry, and returns 0 inside kShortestSearchTime. An option the chain has calibrated carries european, modelRate, modelCarry and crossed. The search throws those away, so the implied figures disagree with how the option is priced on the market's terms. The other users of these terms, ExitValuer and the sensitivities, are probably being switched over to market pricing at the same time.

I will branch on option.marketModel() in two places. The choice of quote goes into a separate searchTarget, so callers that need the quote findVolatility uses can ask for it. impliedVolatility builds a MarketPricer from the option's terms and hands off to marketImpliedVolatility, which applies its own cutoff of a day before expiration. A crossed quote returns 0 before any search runs. The non-market path must behave exactly as it does now. Tests should pin that a crossed market-model option gives 0, that the target is the mid, and that an option without the model still uses the bid, or the ask when the bid is 0.